Whole-record work on fixed-length records is slower than it should be. Blank-filling a new record, filling it with a character, building one from text, and copying or assigning one all get inlined by the compiler into string instructions. Over a record's few hundred bytes these take several times as long as the library routines. Records are made, copied and returned for every line processed, so this cost runs throughout a batch. Every record operation should cost what a plain library copy or fill costs.

FixedRecord<N> keeps its N bytes inline in a std::array. The default constructor calls text_.fill(' ') and Fill calls text_.fill(ch). The string_view constructor copies min(text.size(), N) bytes with memcpy and blank-pads the rest with memset. Copying and assignment are implicit, so they copy the array member. Because N is a compile-time constant, the compiler inlines all of this. The header already explains, for CopyBlankPadded, that inlined copies of a field's length turn into string instructions costlier than the library call. Whole-record copies and fills have the same problem, only on a few hundred bytes.

I'll declare CopyRecordBytes and FillRecordBytes next to CopyBlankPadded. They will be defined out of line, probably beside it, so the compiler cannot expand them. The default constructor and Fill will use FillRecordBytes. The text constructor will use CopyBlankPadded, which already does the cut-or-pad. Copy construction and copy assignment become user-written and call CopyRecordBytes; assignment skips self-assignment. The defaulted operator== stays as it is.

A user-declared copy constructor suppresses the implicit move operations, so moves fall back to this copy. That is fine, because the bytes are inline anyway. The same inlined pattern appears elsewhere. RunVelstanBatch hand-rolls the min/memcpy/memset into record_, and BeginRecordAxis memcpy's a blank grid, so both should use the helpers, and other callers probably deserve a look. Tests should pin down that a new record is N blanks, that text is cut or padded, that empty text gives all blanks, that copies and assignment (including self-assignment) keep the bytes, and that Fill sets every byte.